In network mode with the worker setting on (every order belongs to a worker), a waiter can send an order before picking its worker. The save then fails, but the waiter is never told why. The order quietly stays unstored, and the background refresh keeps trying and failing on every pass. The waiter should be asked once to choose a worker. After that the refresh should stop asking, and it should be ready to ask again only once that order has been stored or emptied.

In WriteChangedOrders, the refresh walks every shown table and order place. It skips empty or already-stored orders and calls SaveOrderToDb on the rest. When the save comes back Failed because IspDanBO is on and the order's Naim_OB is blank, nothing tells the waiter. The next pass fails the same way again.

I'll keep a set of (table, order) places in SyncRuntime for orders whose waiter has already been asked. A failed save counts as a missing worker only when the status is Failed, IspDanBO is set and the trimmed Naim_OB is empty. On such a failure, the place goes into the set, and only when it is newly inserted do I call a new askForWorker(table, order) hook on SyncViewInUse. Its default implementation does nothing, so the silent view stays quiet. A successful save, or a place whose PLStol has become empty, clears the entry, so a later order on that place gets asked again. ResetSyncState clears the set.

The service check in TakeWorkerAndGuests already shows "choose worker" through ShowInfo before printing tickets. If the refresh right after it asked too, the waiter would see two prompts. So I'll expose RememberWorkerAsked and call it there for CurStol/CurZak. The test should send from the hall with no staff chosen and check three things. The first send gives exactly one "Укажите работника" message and no STOL row. A second send gives no message. After choosing the worker, a send stores the order without asking.